The outbox CLI's `list` output only gives the file, recipient and subject of each queued message. A person can't tell that a message is still waiting, or why its last send attempt failed. Each listed message should show its waiting state and, after a failed send, the reason.

Today `list` prints each queued message as its file name, the recipient and the subject, separated by two spaces. When `send` fails because the server is unreachable, the message stays in the outbox and `send` reports "non inviato". After that, `list` shows nothing about the failure. The reason for the last failure probably has to be recorded with the message, or next to it, when a send attempt fails. Other parts of the project, such as the settings screen's "Ultimo errore" and the composer queueing messages, appear to build on the same idea.

I'll add a status column after the subject, again separated by two spaces. It reads "in attesa" for a message that hasn't been tried. After a failure it reads "in attesa: " followed by the transport's message, for example "Couldn't connect to server". The existing send test should pin the exact line, ending in a newline, so nothing extra is appended. The server-down test should call `list` after the failed `send` and check that the error is shown. I still need to check how and where the error gets stored, and that a later successful send clears it.